Capturing an image of a QQuickWindow gives nothing useful on some platforms, such as the offscreen platform with the software scene graph. The window's scene-graph grab comes back empty there. Screenshots should still show what the window last drew, so tooling and tests that rely on them keep working.

Today windowImage first calls window->grabWindow() and returns the result if it is non-null. Otherwise it falls back to grabToImage() on the content item, which works through a QQuickItemGrabResult. On the offscreen platform with the software renderer, the scene-graph grab probably returns a null image. The item grab then has to render again and wait for a result, and it probably gives nothing useful either. The platform still keeps a copy of what was last drawn for the window, and the screen can hand that back.

So I want a middle step. If the window has a QScreen, I call screen->grabWindow(window->winId()), convert the result to a QImage, and return it when it is not null. This adds an include for QScreen. I keep the item-grab fallback for the case where there is no screen or the screen grab also comes back empty. I also leave the order alone, so platforms where grabWindow() works already are unaffected. A test should run under offscreen with the software backend and check that the captured image is not null and holds the window's content.